When another user's instance holds the lock in the data folder, a start is sometimes told to delete the lock file, as though it had been left behind. This happens when the kernel's list of locks changes while it is being read, so another process's lock and unlock can hide the holder's line. It also happens when the start runs in a sandbox with its own PID namespace and sees an empty list. The advice is wrong and could ruin a running instance. Whenever the list cannot be trusted, the start should name another user's instance and never advise deleting the lock. On a read-only disk it should report the disk rather than exit silently.

Today `CercaFlock(const std::string&)` reads `/proc/locks` once through an `ifstream`. It returns `Dubbio` if that read fails. Otherwise it trusts whatever text came back: if the file's line is missing, the lock counts as `Libero`. A start that cannot open the lock because of its permissions then takes the lock as abandoned and advises deleting it. That single read is the weak point. The kernel hands the list out a page at a time, so if a line before the lock's goes away between two pages, the lock's own line slips out of that reading. An empty list is just as misleading. In a PID namespace of its own, with its own /proc, the list shows only that namespace's locks, which here means none, and reads as "nobody holds it".

The fix belongs in the list reading rather than in the start's messages. I read the list pass after pass, up to `kPassate`, with a plain `read` loop that reuses its buffer. If any pass shows the lock, the answer is `Tenuto`. Otherwise I only trust `Libero` once two consecutive passes are identical and the text actually names some lock. A settled but empty list, or one with no lock lines, stays `Dubbio`, and so does a list that never settles within the passes. I keep the one-text `CercaFlock` as the parser and add an overload that takes a pass-producing callback, so the settling logic can be tested with scripted passes.

Returning `Dubbio` more often only helps if the start treats it correctly, and that mapping still needs a look. With permission denied, `Dubbio` and `Tenuto` must both name another user's instance, and only `Libero` may carry the advice. On a read-only disk, `Tenuto` may end in silence because a running instance is certainly there. `Dubbio` must not end that way: it names the read-only disk, without the advice. To pin these outcomes without racing the kernel, I add `ImpostaElencoBlocchiDiProva`, a hook that replaces the list lookup in `FlockDiAltri`.

An empty list now means doubt, and that affects existing tests. Several `BloccoLasciato` cases expect the advice for a lock nobody holds, yet on a quiet test machine the list may show no locks at all. The fixture therefore takes an exclusive flock on a `QTemporaryFile` of its own, as every real machine has some lock in the list. Those tests keep seeing a settled, non-empty list without the lock, which reads as `Libero`.

The churn test needs a real race. Two forked children each open 3000 files and flock and unflock them all in a loop, signalling once over a pipe after their first round. Each child raises its `RLIMIT_NOFILE` soft limit to the hard limit, and takes `alarm(kSecondiFiglio)` so it ends even if the test never kills it. Because the children fork from a threaded process, their descriptor vector is sized before the fork so the child allocates nothing. The holding flock is taken while this thread is pinned to its last allowed CPU, so newer locks come before it in the list. Thirty starts follow, and none may carry `kConsiglio`; each must give exactly the other-user message.

A second test, which needs root, runs the start in its own PID namespace with its own /proc. It expects the other-user message for the same reason. A third, table-driven test covers the six combinations of disk and list result through the hook. The pass logic itself gets its own scripted cases: a line seen in only one pass, passes that never settle, empty lists, and entries that are only waits.